The gas-expansion and discharge-coefficient fits each carry their own copy of the same one-variable least-squares fit: run the solver, copy coefficients, show a "no inverse" message on failure. They should share one implementation so the fits cannot drift apart and later fits can reuse it.

Right now CGasExpansion::Fit and CDischargeCoeff::Fit each build a CLeastSquares solver. Each calls Fit with the degree, a zero second argument, m_pointCount, the working x array, a null second-variable array and the working y array. On success each copies Coefficient(0..degree) into m_coefficients as float. On failure each shows kMsgNoInverse. The discharge fit first transforms x to 1/sqrt(x). Since both classes already reach CCurveFit's protected members through SetPoint and the working arrays, the shared step belongs as a protected helper on CCurveFit. It takes the degree and the message to show, so each subclass keeps its own message constant.

The helper must keep the current behaviour exactly. On failure it leaves the coefficients untouched, which the header comment should say. On success it writes only indices 0 through degree. The transform stays in the subclass before the call. After the move, both subclasses no longer need to include CLeastSquares.h. CCurveFit.cpp takes that include plus Messages.h for ShowMessage. Tests should pin the coefficients for a known dataset in each subclass, and check that a singular dataset returns false, shows the message and leaves earlier coefficients unchanged.